The "really end this game?" confirmation box reaches into the global window registry and drives the main window itself. It ends the game or restores the move-count label directly. That ties it to one program-wide set of windows. The box should only report the player's answer, and the main window should decide what happens, so windows can be built and torn down freely, e.g. per test.

Today `answerYes` clears `m_restore` and then calls `endGameSteps()` on `appWindows().HlavniDialog`. `answerNo` looks up the same main window. If `m_restore` is non-empty and `isGameOn()`, it writes `m_restore` back into `kontrola()`, then clears it. Both handlers then close the box. This is why the file pulls in Plocha, AppWindows, Hlavni and QLabel. The result balloon has the same dependency, and there I am injecting the data module and emitting a signal on confirm. I will do the same here: each answer emits its own signal and then calls `close()`.

I could pass a `THlavniDialog` pointer into the constructor instead. That would still leave the dialog knowing the main window's internals. Signals put the end-game and restore logic where the state lives. The main window's slots must therefore take over the restore text, including the empty-text and game-on checks. I still need to see whether `m_restore` leaves the header or moves to the main window. A test should pin down two things. Clicking "yes" ends the game. Clicking "no" restores the move-count text only while a game is still running.